Stepping forward by key frame in playback throws away every picture that was decoded ahead. With more pictures now held ahead, the next key frame may already be decoded, or still inside the decoder, and gets lost. The step should land on that key frame and not skip past it.

Today the held-picture interface gives only a picture's pts through HeldPts. The only way to thin the queue without showing a picture is DropHeld, which clears everything. StepFrame's key-frame path calls DropHeld and then skips queued packets up to the next key frame. With the player's kAheadBeyondThreads going to 4 and frame threads holding pictures back, the next key frame is often already in m_ahead, or already sent to the decoder. Clearing the queue and reading on would lose it and land on the key frame after it.

I want HeldPts to also report the picture's key flag, through an optional pointer that defaults to nullptr so existing callers still compile. A DropOldestHeld that pops the front lets StepFrame drop non-key pictures until a key one is at the front. The empty-queue case is handled there too: if no held key picture remains but a key packet later than the last shown pts went into the decoder, the player sets DiscardBefore to that pts and waits for it. A test should check that a key step lands on the key frame whether it is held, in flight, or still queued.